The CSV export and the report renderer each define their own one-line private wrapper around the shared JsonMember lookup. The CSV file calls it Member and the report file calls it At, and neither adds anything. This means two spellings for the same operation and one more indirection to read through when tracing how a run record becomes a CSV row or report text. I want both files to call the shared lookup directly, so the code reads the same everywhere. The output must not change at all: the same columns, the same values and the same outcome wording.

Today the CSV code has a local Member(object, key) that returns JsonMember(object, key) and does nothing else. Every field read goes through it. That covers Told, which prefers the module's answer and falls back to the request, and StateCells, which flattens asFound and asLeft into nine columns. It also covers CsvRow, which reads the request code, Status, asked, late and the two state objects. The report side has the same kind of wrapper under the name At. Having two names for one thing is the whole problem. Nothing is broken, but a reader has to check each wrapper to confirm it is a plain pass-through.

I could keep one of the names and move it into the shared JSON helpers. That would still leave an alias beside JsonMember, and the shared helpers are already called directly in this file, such as JsonString(in, "range") next to Member reads. Calling JsonMember everywhere gives one vocabulary and removes the wrapper entirely. This is a pure rename of call sites. The argument order and reference return stay the same, so every call keeps its exact meaning, including the null fallback in Told and the -1 default when request.code is not an integer.

The edge cases matter here only because they must not move. Member returned a const reference to whatever JsonMember returned, so replacing it with a direct call keeps the same object being examined. Missing keys still produce null, which CsvNumber turns into an empty cell. A missing invert still leaves its cell empty. A numeric Status of 0 still turns "answered" into "refused". A non-null asked with a non-passed outcome still gets the reason appended. The ternary for code calls JsonMember twice, as before. Rewrapping it across lines for width is only formatting.

The report file gets the same treatment. At is dropped and every use becomes JsonMember, including the nested lookups in CalibrationTable and the Status, RangeCode, MinValue, MaxValue and Invert reads in AnswerText. I should search the rest of the project for other thin wrappers over JsonMember. I also need to make sure the removed Member and At names are not referenced anywhere else. Both are presumably file-local, and the build will confirm it.

For tests, the point to pin down is that output is byte-identical. A CSV row built from a record with every field present should match a stored expectation. So should one with request, answer, asFound and asLeft missing, which should give empty cells and code -1. Rows should also cover a Status 0 answer, an "unknown" outcome with a reason, and a boolean and an absent invert. On the report side, a refused answer, a missing RangeCode ("done") and an inverted output range should render exactly as before.